After a database outage, the holding recorder replays every held run and sample through the main recorder. Each of those writes is committed on its own, so a backlog of a thousand or more samples costs a thousand commits, each waiting on the server's disk, and catching up is slow. The main recorder needs a way for a caller to group several recording writes into a single transaction. The group should commit once, roll back entirely on any failure, and leave ordinary single writes working as before.

Today `record()` opens the connection if it was lost, starts a `TTransactionGuard` on trThread, runs one statement through qryThread, and commits. On an `EDatabaseError` it calls `dropLostConnection` and rethrows. So every `StartRun`/`AddSample` is its own transaction. The holding recorder wants to wrap a batch in one transaction through a virtual `inOneTransaction`, and this class has to implement it.

I'll add `inOneTransaction`, which does the same connect-then-guard steps once, sets an `m_together` flag, runs the callback, and commits. While the flag is set, `record()` only executes the statement through a small `execRecording` helper and leaves the commit to the outer guard. A `qScopeGuard` clears the flag even when the callback throws, so the guard's rollback is not followed by writes that think they are still batched. Reconnecting has to happen before the transaction starts and never inside it. A nested `inOneTransaction` just runs its writes inside the outer one. Errors still go through `dropLostConnection` and are rethrown, so the caller can decide to fall back to writing one at a time.

The header needs the override, the helper and the flag. A test should check several things. A foreign-key failure midway leaves no sample rows. The run started before the batch survives. trThread is no longer in a transaction afterwards. A later successful batch, including a nested call, commits all its rows, and a plain `AddSample` afterwards still commits on its own.